When the command-line tool runs without --lang on a machine where the program's first start has not happened yet, it does not pick the language that first start would pick from the system locale. Its output should follow the system language in that case, as the program itself will. It must leave the settings file untouched, because only the real first start should record anything.

Right now getSysLang reads FirRun with a default of "1" and checks that it is a number. When FirRun is not 0, it writes FirRun and Language, and the caller then runs the port search. The CLI never takes that step, so before the first start it has no language choice that matches the system. I can't call getSysLang from the CLI because it writes to the settings file. So I am adding firstStartLanguage, which takes a const SettingsFile. It returns languageForLocaleId(localeId) while FirRun is a nonzero number, and returns 0 when FirRun is 0 or is not a number, so the stored Language applies. The FirRun parsing moves into a shared readFirstRun helper so the two paths can't drift apart. The CLI calls it only when --lang was not given.

Edge cases: a missing FirRun key or a missing file counts as pending, since the default is "1". A FirRun of "x" falls back to the stored language instead of failing. Tests should check the locale mapping (1033, 2052, 1028, other) and confirm the file bytes are unchanged afterwards.